The Qt mouse button to numeric code mapping (left 1, right 2, middle 4, anything else 0) is duplicated in PictureView and OleContainer. Please keep one shared definition so that both widgets report the same codes in their mouse-down signals and cannot drift apart.

PictureView has a private buttonNumber in its anonymous namespace. OleContainer has a buttonCode with the same switch: LeftButton gives 1, RightButton 2, MiddleButton 4, and every other button 0. mousePressEvent in each widget emits that value, through mouseDown in one and MouseDown in the other. The mapping is really a single convention, and keeping two copies means a future change, such as adding extra buttons, could end up in only one of them. I am moving it into core as core::mouseButtonCode, declared in core/MouseButton.h, so it sits next to other shared helpers like core/UserSettings.h. Both widgets include it, and both local functions go away.

The values have to stay exactly the same, including 0 for anything outside the three handled buttons. Signal consumers probably treat these as bit flags, given the 1, 2, 4 pattern, so I want nothing to change for them. PictureView still accepts the event. Other code that might have its own copy of this mapping still needs a look. A small unit test on mouseButtonCode should fix all four results, including the fallback of 0 for a button such as Qt::BackButton.